The raid-selection dialog and its sibling upload dialogs sit in the global namespace and show their notices through the old prompts helper. The rest of the UI layer is moving to a single prompter API and a `ui` namespace. CSelectRaidDlg should join them, showing the same messages with the same captions and icons, so that message boxes come from one place and can be checked consistently.

Right now CSelectRaidDlg calls prompts::notice with prompts::Icon::None in two places. One is in exec(), when the list is empty, to say no RAID record was found. The other is in confirm(), when nothing is selected but the list has entries. The wizard, account dialog and export helper are all moving to the ui/prompter.h functions inside namespace ui. If this dialog stays on prompts.h, the old header stays alive and the class sits outside the namespace its callers now use. So I'm wrapping the whole file in namespace ui and swapping the include. Each notice becomes showMessage, with kNoticeCaption as the caption and MessageIcon::None as the icon.

I'm passing the caption and None icon explicitly rather than taking the defaults. That keeps the old icon-less behaviour, since the defaults probably give an information icon, and it matches how the account dialog handles its notices. The declaration in the header has to move into namespace ui too. So does every forward declaration or use of CSelectRaidDlg, which the wizard already assumes.

Behaviour shouldn't change. exec() still sets Rejected and returns it on an empty list. confirm() still refocuses the list and returns without accepting. A test should check both paths: the rejected result, that no row is chosen, and that the notice text is the same.